The desktop's shortcuts (Alt+Enter and F11 for full screen, F12 for a screenshot, mute, and the player's chosen keys) act at the moment the backend reports a key, in the middle of its event pump. They should act only once the pump is over, on the keys it queued, so that the window is not switched or captured while the system's events are still being handled.

Today every key goes through queue_key, which first calls the key filter set by set_key_filter. The desktop installs take_key there, so a full-screen switch or a screenshot runs from inside whatever backend callback reported the key. That is probably the wrong moment to resize or read the window. Guarding the side effects one by one would be fragile, so I would rather take the filter out of queue_key entirely. The window model instead reports how many messages are queued (queued_messages), and filter_keys(from, filter) rewrites or erases the key messages at or past that mark. The desktop notes the mark before the pump and calls take_shortcuts(from) after it. take_key then becomes private behind that call. Messages queued before the mark must stay as they are. An erased key drops its queued character with it, and the loop must not advance past the next entry after an erase.

The desktop shortcut tests have to mimic that order: note the mark, report the strokes, take the shortcuts, then read the messages. The window model's test should pin down that a key queued before the mark is untouched, a replaced key carries its new code, a taken key disappears along with its layout twin, and later keys pass through. Separately, use_settings probably should no longer apply the volume to the mixer itself. The mute test therefore calls apply_volume explicitly, and main calls it after start so the chosen volume takes effect at launch.